X protocol errors are reported from inside the X library's error handler. While the request that hit the error may still be waiting for its reply, a reader with its message log open can hang for good. Errors should only be recorded when they happen and reported later from the event loop, under their own message number and with readable text.

The Pdraw zoom test in this file checks two things. When shared-memory reads are on, no protocol error is logged. When the source is an unmapped window, the zoom logs exactly one report, whether it reads through shared memory or through the connection. Today it counts message 2000, and it expects the report to be in the log right after XSync. That holds only because the error handler writes the report itself. Once errors are reported under 2149, and only when the event loop runs, XSync alone no longer delivers the report. So I keep the XSync out of that check and call Pump(pg) to let the loop run before counting. Polling or flushing inside the handler would bring the hang back, so I don't do that.

The test still needs to pin down a few things. Exactly one report per zoom, whichever way it reads. No pixels drawn. The no-error check after the shared-memory section now counts 2149. Counting 2000 would pass trivially now, since errors are no longer logged under it. Pump probably has to drain every pending X event and toolkit timer, or the count could come up short.